The batch's --times option and the times= setting each read a user-named integration-times file with their own copy of the same steps, and they disagree on what a failure is. A file that cannot be used as times should be unusable data in both, a folder a bad argument, and a missing file the same kind of error in both.

Today BuildSelection checks whether run.timesFile is a directory, calls input::ReadIntegrationTimes, and turns each left-over fault into a warning via input::TimesWarningText. A failed read is returned unchanged, so a malformed file comes back as whatever ReadIntegrationTimes gives, probably kInvalidArgument. The times= path does the same steps but runs the status through AsDataFault, which maps kInvalidArgument to kCorruption and kNotFound to kIoError. The two faces therefore report one bad file differently, and the code is duplicated.

I'll put one reader next to run::ReadTimes, sharing a helper that collects worded warnings, and have both faces call it with their own label ("--times" or "times="). This keeps the folder message "LABEL names a folder, not a file: PATH". A folder stays kInvalidArgument, an unusable file becomes kCorruption, and a missing one stays kNotFound rather than kIoError. That last part is a deliberate change for times=, so AsDataFault goes away. I can't simply reuse ReadTimes, because it resolves the path from a data folder and does no folder check. Tests should cover each face with a folder, a malformed file and a missing file, checking the code and message, and should check that left-over warnings still reach the caller.